Avatar scripts in the lite runtime cannot run their animation and timer callbacks today. When a script names an avatar callback such as desync-timer ends, idle-animation timers, next-animation or end-of-animation events, or the wait-for-theme timer, the name does not resolve, so avatars sit still or stall. These callback names should resolve like the existing menu and wheel ones, so avatar behaviour works.

The dispatch table kVariants maps callback name strings to handlers. Today it covers menu and wheel callbacks, such as Round_VerifTimer, EndRotateZoomWheel and ExitZoomWheel, plus standalone entries like FinishPlayer, InitOptions and ToggleFullscreenWindowed. None of the avatar callback names appear in it, so any script that refers to them gets nothing back. The cause is only that avatar handlers were never registered. I plan to declare them in a separate LiteAvatarCallbacks namespace with its own header, unlike the menu and wheel callbacks, which share the LiteCallbacks namespace, and then add a table entry for each one. I am not adding a special-case lookup path, because the flat table is the one mechanism the code already uses.

The names have to match the script-side strings exactly, since the lookup is by string. That covers the three numbered variants each of OnEndTimerDesyncAnim, OnPlayNextAnim and OnEndAnim, plus OnTimerPlayIdleAnims and OnTimerEndWaitForTheme. The handlers need the same signature as the other entries. They live in the new header and its implementation, which also has to be added to the build. If lookup ends at the first match, a duplicate name would shadow an entry, so I'll make sure none of these collide with existing keys. A test should resolve each new name to a non-null handler and confirm the existing entries still resolve.